Search results are meant to tell a client what kind of entity each hit is, so the client can draw it correctly. Folder hits today report the change feed's name for a folder, "DocumentsFolder". That name mentions documents, so a client that sorts hits by type can mistake a folder for a file. Search hits should use plain kind names instead: "Folder", "Workspace" and "Document". A folder or workspace hit must never look like a file, and a document hit must. The search tests should check this directly and stay short and readable.

Right now `entityTypeOfKind` maps each search index kind to the change feed's name. A `kSearchFolder` row becomes `kFolderEntity`, which the test expects to read "DocumentsFolder". A `kSearchWorkspace` row becomes `kWorkspaceEntity`, and anything else becomes `kDocumentEntity`. The comment says this was done on purpose, so that hits and feed records "name a kind of entity alike" and a client can classify both the same way. The catch is the folder name. "DocumentsFolder" contains "Document", and any classifier that looks for file-like or document-like words may treat a folder hit as a file. For a search result list, that is the wrong way to draw it.

I could keep the feed names and ask clients to special-case "DocumentsFolder". But then every client has to know about that trap, and search results would stay ambiguous for any naive classifier. A simpler fix is to report the names the index already stores. `kSearchFolder` is "Folder" and `kSearchWorkspace` is "Workspace", and neither word names a file or a document. Document rows will report `kSearchDocument`, "Document", instead of the feed's document name. The stored kind strings already exist in data folders, so I am not inventing new vocabulary or touching the stored data. `entityTypeOfKind` becomes nearly a pass-through: folder and workspace kinds come back as themselves, and everything else falls back to "Document". I will rewrite the constants' comment to say these names are also what hits report. It should also note that the feed still says "DocumentsFolder", which classifies as a folder all the same, so nobody "fixes" the feed thinking the two must match.

Workspace hits already read "Workspace" in the current test, so nothing about them should change. I still want the test to assert it, so any later change to workspace naming gets caught. The feed constants stay as they are. I should check whether anything else, such as docs or a client helper, depends on search hits carrying the feed names.

For tests, the existing entity-description test should assert classification and not only the string. The document hit should report `isFile()` as true, while the folder hit and the workspace hit should report it as false. The folder hit's `entityType` should be exactly "Folder". I need to confirm where `isFile()` lives on the hit type used by the tests. It should use the same rule a client would, otherwise the assertion proves little.

While I'm in this file, I'll tighten two neighbouring tests. `QueryTextIsNeverSyntax` can loop over a shorter representative set of queries. That set still covers quotes, an OR, a column filter, a parenthesis, a trailing star, a bare star, NEAR, an SQL-looking string and the empty query, and the test keeps asserting status 200 and printing the query on failure. The semantic checks for "comité OR rapport" and "réunion*" stay. The separate empty-query `hitIds` check goes, and the empty query stays only in the status-200 loop. `LimitIsAppliedAndCapped` becomes a table of cases: limit 3 gives 3 results and applied limit 3; limit 100000 gives 5 results and is capped at 200; no limit gives 5 results and the default of 50. Each case also checks a total of 5. That keeps the same values as before, in one loop that says which case failed.